Several test files have single-statement `if` and `for` bodies written without braces, for example in the dialog test's `OnInitDialog` and the table-driven loops. This breaks the project's brace style. Adding a second statement to such a body later could also silently leave it outside the condition or loop. Every such body should be braced. Behaviour must not change.

In the dialog test file, `OnInitDialog` calls `onInit()` under a bare `if (onInit)`. `DialogUnitsFollowTheBaseUnits` runs its `EXPECT_EQ` over the cases table through an unbraced range-for. The slider, label and picture geometry tests have the same unbraced loops. In `SetAlignmentRules` the expectation and its streamed message span two lines, so the indentation suggests a block that the language does not create. Each one is correct today. The risk is the next edit. If someone adds a second expectation or a debug line, it runs once after the loop, or always when the condition is false, rather than per case.

I am only wrapping each existing body in braces. I am not restructuring the loops or folding the table cases into parameterised tests, because that would mix a style fix with test changes. The same pattern probably exists in other test files, and those still need a look. There is no new behaviour to pin down. The check is that every test still builds and passes with the same number of assertions.